For the rodless actuators, the "why not" explanation of a size is incomplete. When a load is too much for pneumatic cushioning but an external shock absorber handles it, the size is listed with its shock-absorber code only. Yet its trace never mentions the cushioning check, so the dialog reads "every check passed" and does not say why the cushioned code is missing. The trace also does not name the codes that are listed, including the extra "K" codes offered for the first ball-recirculating sizes. Each explanation should say which code kinds are listed, which are not, and which check decides each one.

Today `VerificaRecordALSS` records the "ammortizzo pneumatico" rule in only two places. It records it as passing when `ammortizzo` holds. It records it as failing only for the Gemra carriage (`variante == 3`), and then returns nothing. For every other variant whose load the cushioning cannot stop, the function skips straight to the shock absorber. It records "deceleratore esterno" and may return `riga(false)`. That trace has no failed rule at all, so a size that is listed, but only with its shock-absorber code, looks as if every check passed. Nothing in the trace explains why the cushioned code is absent. The trace also never names the codes that make up the rows.

The smallest fix would be to record the cushioning rule unconditionally, before the branch. I will do that: one `Regola` call with `ammortizzo` as the result, instead of two calls inside the branches. On its own, though, that leaves the reader to work out that a failed cushioning check means "no cushioned code" while the item is still listed. So I also want the trace to carry one rule per code kind. Each rule will say "codice ammortizzato" or "codice con deceleratore", state whether that code is listed, and show the code itself, computed lazily through `CodiceALSS`. Each rule also says which check decides it: pneumatic cushioning or the external shock absorber. A small local lambda, `tipoCodice`, keeps these calls uniform, so I don't repeat the bilingual wording at each exit.

The cases follow the existing returns. With cushioning, the cushioned code is listed and decided by cushioning. The shock-absorber code is listed too, also decided by cushioning, except for variant 3, which has no shock-absorber code and returns first. Without cushioning, the cushioned code is recorded as failing. Variant 3 then returns with no shock-absorber rule, which is correct since that code does not exist for it. Otherwise the shock-absorber code is recorded after the decel check, with `decelOk` as its result and the external shock absorber as the deciding check. The order matters. The first failing rule becomes the stop point the dialog names. A shock-absorber-only size therefore stops at "pneumatic cushioning", which is the right thing to tell the user.

The "K" execution in `VerificaALSS` needs the same treatment. For variant 2, the first three records are verified again with the K flag, and their rows are appended silently. I will keep the returned rows in a local vector. Each listed row gets a passing "codice K (stessi controlli)" rule on that record's trace, from `TracciaDi(tracce, i)`, with the code taken as the row's text up to the first space. If none is listed, one failing rule goes on the trace. Then the vector is moved into `aggiungi`. I am relying on `Regola` tolerating a null trace when none was requested; that is probably how the other calls already behave, but it needs a look.

Elsewhere, `TestoEsito` needs to handle an item that is admitted but has a failed check. It should report "Admitted, not in every code kind: “name” failed" instead of claiming every check passed. That belongs with the explanation code, not here.

Tests should pin down three things. First, a non-Gemra size whose load exceeds the cushioning but passes the decelerator: its trace should hold a failed cushioning rule, a failed cushioned-code rule, and a passing shock-absorber-code rule naming the code, and the result line should stop at "pneumatic cushioning". Second, a Gemra size in the same situation should carry no shock-absorber-code rule. Third, a variant 2 run should show the K codes named on the traces of the first three records.